When two devices in one process open the same camera and one of them is closed, its power-down turns off the fiducial and skimming flex, the bias, the laser and the power control. The other device is still streaming with the settings it made, and it loses them. Only the last device of the process that leaves the camera should power it down.

Today `ImagerHID::powerDown` returns early if the device is not open. Otherwise it sends `SetFidFlex(0,false)` and `SetSkimFlex(0,false)`. When the device is not class 8 it also sends `EnableBias(false)` and `SetLaserCtl(false)`. It then sends `SetPwrCtl(false)` and calls `CloseHIDDevice`. The transport is moving to a model where the transports of one process that open the same camera share its handle. Under that model, every device's close but the last powers the camera off under the devices that still use it.

Deciding inside `ImagerHID` is not reliable. An imager-level count could race with another device opening the camera at the same moment. The transport already tracks the users of the shared link, so I use the new `close_device(lastUse)` overload. The power-down setters go into the callback, which runs only for the last user, while the device is still open and while further opens of the camera wait. `open = false` still happens either way. I still need to check that `CloseHIDDevice` does nothing beyond `close_device`. Tests should open one camera twice, close one device, and check that the other still streams, that power-off reaches the camera only on the second close, and that a reopen during that final close waits.